The main-window UI tests are unreliable. A button press posts BM_CLICK, which Wine handles only when the window is active, so presses can be silently lost. A disabled button also appears to be pressed. When the tests fail, they give little hint why. Presses should reach the window reliably, and each failure should say what went wrong.

Today WindowDriver::press posts BM_CLICK to the control and returns nothing. BM_CLICK goes through mouse capture, and Wine grants capture only to the active window, so a press can vanish. A press on a disabled button also looks like it worked. I will have press check that the button exists and is enabled. It will then post WM_COMMAND with BN_CLICKED to the parent, which is what the owner would receive, and return a bool. Because tick relied on BM_CLICK toggling the check, it now has to set the check with BM_SETCHECK before calling press. The test fixture's choosePackage asserts inside a helper, and its messages do not say whether the dialog never appeared or stayed open.

I am moving that file-dialog logic into the driver as chooseFile. It returns an empty string on success, or a description of the failure, including any message box text. I am not keeping gtest assertions in a helper, because those abort only the helper and leave the test running. The tests then assert on its result and on every press. Upgrade with a package must wait for kIdPath to fill before pressing Upgrade. searchFleet's failure message should report the row count, the status line and any message box.